The scanner writes every snapshot into the folder that holds the program, which only works for a copy the user unpacked somewhere writable. Installed under a prefix (the program in bin, the empty template in share/tarnwick), it cannot find its template and has nowhere it may write, and a copied folder that is read-only for the user fails the same way. The scanner should find its template in either layout and, when it cannot write beside itself, keep snapshots in the user's own data folder: XDG_DATA_HOME/tarnwick, or ~/.local/share/tarnwick if that is unset. A missing template should still stop with one clear line.

Today the scanner treats its own folder as both the place of its template and the place for snapshots. The current test for a missing template puts the scanner in the program folder with no template, expects exit code 1 with a single error line naming program/Tarnwick.empty.sqlite3, and checks that the folder holds nothing but the scanner afterwards. That test matches a portable copy, but nothing covers a scanner installed under a prefix, or one whose folder the running user cannot write.

The layout I have to support is the usual one: prefix/bin/tarnwick-scan with the template at prefix/share/tarnwick/Tarnwick.empty.sqlite3. The rule I want is simple. If the template sits beside the executable, that is a copied folder and the template is taken from there. Otherwise the scanner counts as installed and looks in share/tarnwick next to its bin folder. Where snapshots go is a separate question. When the program's folder is not writable, or the scanner is installed, they go to the user's data folder: XDG_DATA_HOME/tarnwick when that variable is set, otherwise HOME/.local/share/tarnwick. Making the decision hang on writability rather than on a flag keeps a read-only copied folder working without the user doing anything. I could also look for a share folder beside a portable copy, but the template beside the executable is the clearest sign of a copied folder, so I keep that check first.

Order matters for failures. The template has to be resolved before any data folder is created. Otherwise a scanner with no template would leave an empty ~/.local/share/tarnwick behind. The error has to name the exact share/tarnwick path it tried and say that it does not exist, so that a broken install is easy to diagnose. The data folder should be created with mode 0700, because snapshots list a user's files. Missing parents such as .local and .local/share have to be created too.

The missing-template test needs reworking to fit. It makes program/bin, moves the scanner in, and sets XDG_DATA_HOME to work/data in the child. It then expects exit code 1, one line, the message naming program/share/tarnwick/Tarnwick.empty.sqlite3 followed by "does not exist", only the scanner in bin, and no work/data folder. The run helper has to take a setup step that runs in the child before exec, so that environment changes and dropping privileges do not leak into the test process. I still need to check whether it already does that.

There are two new tests. The first builds a real installed prefix with folders at 0755 and runs once with XDG_DATA_HOME unset and HOME pointing at work/home, then once with it set to work/xdg. For each run it checks that the last output line is a dated .sqlite3 path inside the expected folder, that the snapshot has 4 rows, and that the folder's mode is exactly 0700, and after both runs it checks that bin still holds only the scanner. The second test takes a copied folder that has its template, makes it 0555, and runs as nobody with HOME under a world-writable work folder. The snapshot must land under work/home/.local/share/tarnwick/. The folder's mode has to be set back to 0755 afterwards so that cleanup can remove it.

Some cases are left open. If HOME is unset as well, the scanner probably should fail with one clear line, and I should check how the code handles that. A relative XDG_DATA_HOME is another one: the XDG convention is to ignore it, and the tests only use absolute paths, so that needs a deliberate choice too.